The test helper that saves a screenshot of a window never checks whether it got a screen device context, a memory device context and a bitmap. If any of these comes back empty, it still goes on to select, copy and read pixels, and later releases handles it never got. It should instead return false as soon as any of them is missing, so the caller sees a clean failure rather than a broken or empty image file. Its handle cleanup should also follow the same ownership pattern the rest of the project is moving to, not its own one-off wrappers.

Right now SaveWindowImage wraps its GDI resources in three small local structs, DcReleaser, MemoryDc and Bitmap. Each holds a raw handle and frees it in its destructor. They are built straight from the results of GetDC, CreateCompatibleDC and CreateCompatibleBitmap, and nothing checks those results. A null DC or bitmap flows into SelectObject, BitBlt and GetDIBits. Only the last of these is checked, so the function can reach the end of its capture path having done nothing useful. The destructors also call ReleaseDC, DeleteDC or DeleteObject on a null handle, which does nothing useful either.

Other places in the project are replacing their hand-rolled deleters with the shared sfx::UniqueHandle template from unique_handle.h. The find-handle loop and the SfxProcess handle are being moved over, and so are the item-id lists in the dialog code. I want this helper to match them rather than keep a fourth ad-hoc style. I'll write three traits types, ScreenDcTraits, MemoryDcTraits and BitmapTraits. Each gives a Handle type, a nullptr Empty and the right release call. This is needed because the screen DC is released with ReleaseDC(nullptr, dc) while the memory DC needs DeleteDC, so one generic HDC wrapper would be wrong. I could have kept the structs and just added null checks, but then the helper stays the odd one out, and it would still have no boolean test. UniqueHandle probably gives an explicit bool conversion against Empty, and the find-handle code already relies on that with `if (!find)`. With that, a single `if (!screen || !memory || !bitmap) return false;` is enough. It likely also skips Release for empty handles, though that is worth confirming in the header.

On ordering, I construct all three before testing. A null screen DC does not stop CreateCompatibleDC, since a null argument there means screen-compatible. Whatever did get created is still owned, and it is freed on the early return. Destruction runs in reverse order: the bitmap goes first, then the memory DC, then the screen DC. The bitmap is selected back out before that happens, so deleting it is fine. Every use of .dc and .bitmap becomes .Get(), including the GetDIBits call further down. The handles are const, so Get() must be callable on a const object.

A test cannot easily force GDI allocation to fail. What it should pin down is that capturing a visible window still writes a valid bitmap file and returns true. It should also check that an invalid window still returns false at the GetWindowRect check.